Several test fixtures each create their own temporary data folder, point the data directory at it, and then restore it and delete the folder in TearDown. The same few lines are copied from fixture to fixture, and it is easy to forget part of the clean-up. The options-file tests should get a scratch data folder from the same shared helper the pack tests use. Setup and clean-up should happen in one place.

Today the OptionsFile fixture does all of this itself. In SetUp it calls support::NewTempFolder("zenthar-options") and host::SetDataDir, and in TearDown it resets the data dir to ZENTHAR_DATA_DIR and calls remove_all on the folder. The pack tests already have packtest::ScratchDataDir, which creates a folder and points the data dir at it when constructed. Its destructor probably undoes both, though I should check that. I'll make the fixture hold a ScratchDataDir member and set dir_ from scratch_.Path(). Member order matters here: scratch_ must be declared before dir_ so it is built first. SetUp still calls bbInit and host::ResetInput. TearDown only clears the file fault hook. ScratchDataDir now calls mkdtemp itself, so NewTempFolder can go from support.h.

The FileHandle, DataDirTest and OptionsPage fixtures follow the same pattern, so they move to ScratchDataDir as well. FileHandle also has a private FatalError that it installs through SetFatalHook; it switches to packtest's FatalThrows and FatalError. Death-test children never run the destructor, but their folders sit under the run's temporary folder, which is removed at the end. The existing tests already check Options.txt bytes under dir_, and they should still pass unchanged.